Collisions and velocity vectors are switched by the gas asking the control panel's combo boxes on every tick. So the gas cannot run on its own without a panel reading "SI"/"NO" texts, and tests must fake those texts. The gas should hold these switches itself, with the panel telling it when a box changes. The behaviour must stay the same: only the exact yes item turns collisions on.

Today the GasControls interface has collisionsOn() and vectorsShown(). The panel answers them by comparing gasReading of BoxColi or BoxDibVel with "SI". FakeControls mimics this with coli and dibVel strings. BoxDibVelChange already pushes the vector switch into the gas, through setVectors with an optional. Its empty case means typed text switches nothing, so vectorsShown() is a second source of truth next to DibVel. I will drop both queries. Collisions become gas state with a setter and a getter. The panel pushes BoxColi through a new BoxColiChange, connected to editTextChanged and called once in the constructor so the starting value is in place. For vectors, typed text that is neither item keeps DibVel and only redraws through DibujaVel, so the optional goes away. FormCreate also needs a look: moving the bars ran the change handlers, and the temperature one ran twice. I will block those signals and let the gas start itself.

The edge cases are typed "si", "SI ", "S" and "". All of them must leave collisions off. Picking the yes item from the list must turn them on. Tests should cover each text through the panel. They should also check that particles added after typed text still show their vectors. The gas tests switch to the setter and to DibVel directly.